Label printing always sends a port name like TSPRN, LPT1 or ZEBRA2 to a fixed default device. A site cannot point a port at its own device, CUPS queue or network printer. The module config should be able to map each printer port name to what it opens.

ModuleConfig::load reads the connection settings and the database alias groups, then validates the role's name and password. The config file has no way to say what a printer port name opens, so the label library falls back to its defaults. Those are TSPRN to the default CUPS destination, LPTn to /dev/usb/lp(n-1), PRN to /dev/usb/lp0 and COMn to /dev/ttyS(n-1), and any other name is treated as a path. I am adding a flat [printer_ports] group to the file. Each key is a port name and each value is a path, "tcp://HOST[:PORT]", "cups:" or "cups:QUEUE". These go into a new printerPorts hash on ModuleConfig.

I don't use one subgroup per port, the way aliases work, because a port has only one value, so a plain key with a value reads better. The name gets trimmed and upper-cased so it matches the aliases' convention, and the target gets trimmed. An entry with a blank name or blank target is dropped, so that port keeps its default. Parsing the target stays with the printing code, and whatever looks ports up probably needs to be checked so it uses this hash. A test should load a file with mixed-case and padded keys and an empty value, and check that the hash holds only the valid entries, with upper-cased keys.